The frequency-response ("АЧХ") plot is being split out of the main program into its own loadable module. The program loads that module the first time a user opens a plot. The install check does not yet know the plot module exists. It should confirm that the installed tree carries the plot module alongside the sound module. It should also confirm that both installed modules actually load with the libraries they depend on and provide their entry points. Without this, a broken install only shows up when a user asks for a plot or a sound.

Today the install test checks a table of expected installed files, among them bin/kelvra, the setup tool and lib/kelvra/kelvra_sound.so. Each entry has a flag that is true only for the two programs in bin. For the sound module it only checks that the file exists. Now the plot window becomes its own module, lib/kelvra/kelvra_plot.so, and the program finds it through the same candidate lookup the sound player now shares. It sits beside the executable or in the install's module folder, and it exposes kelvraCreateResponseView. So the installed-files table needs a plot-module row with the same false flag as the sound module. The package-contents test elsewhere also gets a matching row with -rw-r--r-- permissions.

File existence alone does not prove much. A module whose dependencies aren't linked in or installed will be there on disk and still fail at runtime. The program then quietly skips sound or reports the missing kelvra_plot module. So I am adding a data-driven test, modulesLoad. It pairs each installed module path with its entry symbol: kelvraCreateCuePlayer for sound and kelvraCreateResponseView for plot. It loads each one with QLibrary, passing errorString() to the failure message so a missing library gets named, and then resolves the symbol. I prefer QLibrary over ldd-style inspection because it matches how the program itself loads modules. I resolve the symbol rather than call it, because calling it would need a widget owner and clip resources that this test does not set up.